When the unpack rules mark the output as a program, the placed file still takes whatever permission bits the archive entry carries. Those may be 0 or lack the execute bit, so the file cannot be run. A program the rules ask for should always come out runnable, with mode 0755. If the volume cannot give it the user's execute bit, the file should not be placed.

Today unpack_writer keeps only mode_, the entry's bits, which set_mode fills in. give_mode does nothing when mode_ is 0. Otherwise it fchmods the fd. If that fails, it still places the file unless the resulting mode opens bits 0066 that the entry shuts out. Nothing reads rules->executable, so a program can land with no execute bit. I'll copy rules->executable into a new executable_ member in the constructor, next to stop_ and progress_. Then give_mode uses a local mode: 0755 when executable_ is set, otherwise mode_. Working out the mode at placing time, instead of overriding it in set_mode, means the order of calls doesn't matter and the entry's own value is kept. The fchmod still happens on the fd before the file takes its name, so it is never seen there without its mode.

For the edge cases: a program whose entry gives mode 0 now still gets fchmod 0755. If fchmod fails, a program without S_IXUSR must fail, the same as the openness check. The log line should report the effective mode, not mode_. The comments on set_mode and give_mode need updating. Tests should pin down 0755 for a program with entry mode 0 or 0644, and that non-programs are unchanged.